When the StatusNotifierWatcher accepts the tray icon's first registration but never lists it, the shell builds the indicator again. The rebuilt indicator reuses the same id, and so the same object paths, as the one that lost the race. That old one may still export its objects later and collide with the new one. The icon should be rebuilt cleanly, get listed, and serve the whole menu.

Today build_indicator disposes of the old indicator and creates a new one with app_indicator_new_with_path. It always uses config_.identifier, or "brumeau" when that is empty. The D-Bus callback that checks whether the watcher lists us works the id out again the same way and passes it to item_path. So every rebuild reuses the id of the indicator it replaces, and with it the exported object paths. The comment I want to leave states the cause: an indicator that lost the race may still export its objects once its connection arrives. Its exports can then land on the paths the replacement uses. Unreffing it does not reliably stop that, so I will not try to fix it by waiting for the old one to go.

The fix is to give each rebuild its own id. I will add a counter, tray_builds_, and keep the chosen id in tray_item_id_. The first build keeps the plain id, and later builds append "-" and the count. The check callback has to look up the path from tray_item_id_ rather than recompute the id, or it will look for the wrong item. The header needs both members, and the counter starts at zero. For the test, the fake watcher can take an "ignore_first" parameter and answer the first registration without listing it. The test fixture then checks that the rebuilt icon registers and the host sees all eight menu items.